JPEG-compressed TIFF pages with separated (CMYK) photometric come out with the wrong colours. The JPEG reader treats every four-channel JPEG as a stand-alone JPEG file, where the CMYK samples are stored inverted. Inside a TIFF page, though, the samples are CMYK as the TIFF holds them, with 0 meaning no ink. These pages should read with the same colours that an uncompressed CMYK page gives, apart from JPEG's own loss. Stand-alone JPEG files must keep reading as they do now. Without this, any CMYK TIFF that uses JPEG compression displays wrongly.

Today DecodeImage reads CMYK scanlines into job.rowBuffer whenever cmykOut is set, and it always hands them to CmykRowToBgr. That routine treats the samples the way stand-alone JPEG files store them: the inverted convention. It multiplies each colour sample by k and rounds with +127 before dividing by 255. TIFF separated pages compressed with JPEG keep the samples in the TIFF's own sense, where 0 means no ink. So those pages pass through the same inversion logic and come out wrong. ReadJPegStream cannot tell the two cases apart, because nothing tells it where the stream came from.

The caller knows the difference, not the decoder. PageReader::DecodeJpegUnit has the page's Photometric value, and 5 means separated. So I will add a parameter to ReadJPegStream that says how the CMYK samples are to be read. It is a small enumeration rather than a bool, which keeps the call sites readable next to the existing Preview and RawYCbCr bools. Inverted is the default stored on ReadJob. ReadJPegStream copies the value into job->cmykSamples, and DecodeImage picks the row converter from it.

The alternative would be to invert the samples in the TIFF reader after decoding. But by then the JPEG reader has already folded CMYK down to BGR, so nothing is left to fix. The choice has to be made at row conversion.

The new converter should match the TIFF reader's existing rule for uncompressed CMYK rows: k = 255 − K, and each colour is (255 − ink) × k div 255, truncating with no rounding. Then a JPEG page and an uncompressed page of the same image differ only by compression loss, with no extra rounding mismatch.

Every caller of ReadJPegStream must now pass the argument. That includes the TIFF page reader and the fuzz harness. In the harness I'll use a spare option bit (0x20) so both converters get fuzzed. Any other callers still need a look, probably to pass Inverted.

For tests, I'll add a CMYK source to the peer-file generator, with smooth inks so JPEG loss stays small. An uncompressed CMYK case checks the TIFF rule against Pillow within 1, since Pillow rounds where the TIFF rule truncates. A separated JPEG case should also compare its result against the uncompressed source.tif as this reader reads it, within a small tolerance. That pins the JPEG path to the same colour convention as the plain path.